Text copied or cut from the text view goes to the clipboard like any other data, even when it is sensitive, and there is no way to hide the view's content with its undo history while something else is shown. Sensitive text should be offered to the clipboard as secret, and the content should be able to be set aside and brought back intact.

Today VelkoTextView hands copies and cuts to the stock QTextEdit mime data. It holds a single document whose contentsChange is wired up once in adoptDocument. To mark copies as secret, I override createMimeDataFromSelection. It asks the base class for the usual data and, only when a per-view flag is set, copies every format into a SecretMimeData from clipboardguard.h. The formats stay the same, and only the class marks the data as secret. When the flag is off, or the base class returns nothing, the plain object is passed back untouched.

To set the content aside, I move the live document out instead of copying its text, so its undo stack survives. The caveat is that QTextEdit deletes its own document when setDocument replaces it, so I reparent the document to the caller's owner first. The view then gets a fresh empty document with the same default font. Restoring reparents the document back to the view, and the empty placeholder is deleted later, but only if the view owns it and it isn't the restored document itself. Both operations run inside CodeChange, so they don't emit userTextChanged. The adoptDocument connection becomes Qt::UniqueConnection because a document can be adopted twice. Tests should check the secret mime class when the flag is set, that undo still works after a take and restore, and that the document survives its swap-out.